The GBitmapImp tests check the wrong things in two places. Segmented buffers are only exercised as a save/restore sample. Nothing checks that a row is read from the right segment, that a row past the buffer reads nothing, that a record with such a row is refused on restore, or that a copy keeps the layout. Several tests also check a bare StoredByteCount number instead of the bytes actually written to a file.

Wanted: direct checks of segmented row addressing and of the full saved record (file magic, class id, contents). The sample set should also include a plain 32-bit top-down image.

The sample list for the bitmap implementation ends with a segmented 8-bit image: a 65540-byte buffer filled with 0x5A, four rows two pixels wide, built with the trailing arguments 1, 2 and 77. The persistence harness only round-trips a sample and compares the result. Because every byte is the same, a wrong segment offset would read the same 0x5A bytes, so the sample cannot show whether rows are found in the right place. It only shows that the segment fields survive a save. The sample set also has no 32-bit image, so I replace the segmented sample with a small 32-bit top-down one of one pixel by two rows.

Segmented addressing gets its own test instead. Row i should start at (i / rowsPerSegment) × (segmentStep × 65536) plus (i mod rowsPerSegment) × stride. I use a zero-filled buffer of 65536 + 4 bytes with two marker bytes: 0x11 at offset 2 and 0x33 at offset 65536 + 2. The bounds are 2 by 5, at 8 bits, with the two flags before the palette set to 0 and the segment arguments still 1, 2, 77. With those arguments, row 1 should read "11 00" and row 3 should read "33 00". Row 4 would start at 131072, which lies past the buffer, so it must read nothing. I also check IsSegmented() and that GetSegmentInfo() returns 77.

The fifth row is there on purpose. It lets me assert how a restore treats a record whose rows do not fit the buffer. For every carrier, I save the contents and restore them into a fresh GBitmapImp, and expect the restore to report failure. Copy construction is different: copying the image should keep the segment layout, so row 3 of the copy still reads "33 00".

The two-by-two 24-bit test currently asserts StoredByteCount() == 111 and compares only the saved contents. A count checked apart from the bytes can drift from what is actually written. I would rather compare the whole record as SaveGraph writes it to a file. That record is the file magic 88 88 00 00, then the class id 552 as 28 02, then the 111 bytes of contents already listed. I keep 111 visible by asserting that the expected size is 4 + 2 + 111. The palette table test and the bitmap handle test move the same way: they measure the saved graph size as 4 + 2 + 72 and 4 + 2 + 22 instead of calling StoredByteCount. With that, no test relies on the bare count any more.

Alongside this, GetRow for a depth it cannot decode currently zero-fills GetRowByteCount(x0, x1) bytes and returns that count. That suggests data when there is none. It should return 0, like a row outside the image or one whose bytes lie outside the buffer. The header comment should then list "any other depth" among the cases that give 0 bytes.

The edge cases to pin down are the boundary rows. Row 3 is the last row in the second segment and must read from offset 65536 + 2. Row 4 is the first row that would start beyond the buffer. One row past the end is enough to make the restore fail, and the test should cover every carrier, not only the file form. The constants in the expected record, such as the little-endian serial number 0x01020304 in the root part, stay as they are.